A page capture can hold far too much memory for one browser message and can run far longer than it should. The client accepts a single message of up to 512 MiB, and the page's HTML comes back whole in one answer. No overall time limit covers a capture: each call and page wait has only its own timeout. Messages should be bounded to what a screenshot needs, with a configurable limit, and long page text should be read without ever arriving in one piece. A capture that runs out of time should end quickly, keep what it has read, and kill the browser.

Right now the client parses each NUL-terminated message with `parse_json` and a fixed `MAX_MESSAGE` of 512 MiB, and `html()` asks for the serialised document in one go. So the whole page text arrives as a single message, and the bound has to be large enough for it. Each `call` and `wait_event` has its own timeout, and the idle timeout covers silence, but nothing limits the capture as a whole. A slow or hostile page can keep the capture going through every step in turn, and the capture code's `sleep_ms` sleeps its full wait regardless.

The large bound exists because page text comes in one message. If I read strings back in pieces, the largest thing left is a screenshot, the base64 of a PNG of up to 48 MiB. So I can drop the bound to 64 MiB. I'll make it `max_message_bytes` in `BrowserLaunchOptions`, pass it into the constructor, and use it in `next_message` in place of the constant. The bound should break the connection once that many bytes of one message have arrived, not after the whole thing is buffered, so the reading loop in `next_message` needs a look to be sure it checks as it goes.

For the pieces I'll add `CdpTab::read_string`. It evaluates an expression that must give a string and reads it back in slices of `READ_PIECE`, a million UTF-16 code units. Since the browser escapes each non-ASCII unit as six bytes, one answer stays within about 6 MiB plus framing. If the UTF-8 length is over `max_bytes`, it returns nullopt rather than reading, so the caller can tell "too long" apart from a failure. Lone surrogates become U+FFFD. A thrown exception or a value that is not a string is an Error. `html()` becomes a thin wrapper over it that takes a `max_bytes`.

For time, I could pass a deadline into every call, but that means threading it through every helper in the capture. A watchdog thread would be heavier than needed. Instead the browser holds one deadline, set with `set_deadline`. `call_deadline` gives each call the earlier of its own timeout and the browser's deadline, and returns nullopt once the deadline has passed. `note_time_out` then marks `out_of_time_` and breaks the connection, because an answer to an abandoned call could still show up later and confuse the stream. After that, every call fails at once and `close` kills the browser without first asking it to quit. I need to call `note_time_out` wherever a call or wait times out.

On the capture side, `load` computes the allowed time, clamps `start_timeout` to it, sets the deadline after launch, and moves the remaining steps into `read_page`. `sleep_ms` must not sleep past the deadline. If `out_of_time()` is set, the capture fails with a message giving the seconds allowed, while keeping what was already read. Every caller of `html()` has to pass a byte limit and handle nullopt.

Tests should pin down two things. First, a fake browser sending a 100 MiB answer makes the call fail with "too large" and leaves the browser disconnected. Second, a deadline one second out ends a call that was given 20 seconds well within 5 seconds, sets `out_of_time`, breaks the connection, and makes a later `wait_event` fail. A `close` afterwards should return quickly with the process group gone.